Grid detection can settle on the wrong pitch, a multiple or a fraction of the real cell size, when sprites sit directly against each other with no gap between cells. Tall and wide sprite sheets like this should come back with the correct cell grid.

Today the detector scores each boundary by energy, meaning colour and opacity difference, and by background beside it, meaning fully transparent pixels or the top-left colour. It then picks a pitch from that evidence. When sprites on transparency meet without a gap, boundaries inside a cell can look as strong as the real cell lines. Sometimes only every second line stands out. The chosen pitch can then be a multiple or a part of the true one. Sprites are drawn within their cells, so strokes rarely continue across a true cell line, while boundaries inside a cell are crossed often. I plan to count, per boundary, the pixel pairs where both pixels are content and their difference is within a small threshold, along with how many rows were sampled. I will then use those counts to test divisors and multiples of the found pitch, preferring the smallest and requiring most of the old evidence to survive.

The counting goes in MakeProfiles, alongside the existing energy sampling. The description of the detection steps needs updating too. I am adding two parameterised cases. One uses 32-by-64 sprites in a 16-by-6 sheet and the other 64-by-32 sprites in an 8-by-10 sheet, both with alpha, no margin and no lines, so that both axes are exercised. The existing cases, including the plain sprite sheet and the strips, should still pass, which shows the pitch correction does not fire where it shouldn't.